The operation log and its upload still carry personal values in the clear. A request body's name or phone number reaches the log and the uploaded log, just as passwords and tokens used to. Personal details should be masked like other secrets, and harmless parameters should still arrive readable.

Today noSecretReachesLogOrUpload logs a body of new and old passwords plus `name=bob`, and it checks that `name%3Dbob` arrives in the upload as an example of a value that is not secret. Once personal values (name, phone, e-mail, address and so on) count as secret, that check contradicts the rule. The broader secrets test is being widened to cover those personal fields. This unit test has to agree with it, and the masking itself probably needs extending elsewhere.

I keep the test's shape and only swap its values. The name field gives way to `phone=SECRET6`, which the blanket `SECRET` check then covers. I still need a positive check, because a logger that blanked everything would otherwise pass. So I add a plainly non-personal parameter, `cycle=60`, and require `cycle%3D60` in the first uploaded line. That pins down that masking stays per field and does not swallow the whole body.